A page file stream cannot be handed straight to code that writes into a byte sink. Saving a page therefore goes through a small wrapper whose only job is to pass bytes along. Streams should be usable as sinks directly. Separately, the tidying of a system error description (dropping trailing blanks, line breaks and full stops) is locked inside the "Cannot create file" message. Other messages need to append text after such a description, and they should be able to reuse that tidying.

Right now PageFileStream is its own abstract class with a virtual destructor and a pure Write(std::string_view). StreamPageFile wraps the stream in an anonymous-namespace PageFileSink that forwards Write, only so it can call the ByteSink-taking callback. I'll make PageFileStream derive from ByteSink and pass *stream straight to write, then drop the adapter. That removes a needless indirection, and any other caller holding a stream gets a sink for free. It does rely on ByteSink declaring Write(std::string_view) as overridable, which the adapter's override already shows. Its destructor also needs a look: the stream is owned through unique_ptr<PageFileStream>, so ByteSink's destructor must be virtual or the stream must be deleted through the derived type. Concrete streams must keep a Write signature that matches ByteSink's. The "throws FileWriteFailure" note moves to the class comment.

CreateErrorMessage trims by walking back over ' ', '\t', '\r', '\n' and '.'. I'll pull that into a public noexcept helper built on find_last_not_of with the same character set. When every character is trimmed, npos must give an empty view rather than the whole string. The helper returns a view into its argument, so callers have to keep the source alive. Tests should check that "Access denied.\r\n" trims to "Access denied", that empty input and an all-dots-and-blanks input give empty, and that inner full stops survive. They should also confirm that CreateErrorMessage output is unchanged and that StreamPageFile's writes reach the stream before Finish.